When `tessary measure --port N` cannot open the serial device because the user lacks permission, the user is not told clearly why. This happens, for example, with /dev/ttyS0 for a user who is not in the group dialout. The tool should fail at once with exit code 1. Its last line on stderr should name the port, say there is no permission to use it, and suggest checking membership in dialout. It must not leave a half-made output file behind. This is the most common first-run stumble on Linux, and the message should point straight at the fix.

The measure tests already check that a failed run exits with 1, ends stderr with a specific `tessary:` line and creates no `run.mea`. A missing port is probably already told apart as "no such port", and the GUI search tests expect "Could not open FSP ! COMn: no such port" right away. A port that exists but refuses the user should get its own reason in the same form: "Could not open FSP ! COM4: no permission to use the port (is the user in the group dialout?)". The CLI should print it after the port name, the same way. Opening probably has to tell a permission error apart from a missing device and map it to this text. The output file must only be created once the port is open.

The test is the awkward part. A pseudo-terminal from `PtyPeer` behind `ports/COM4` stands in for the device, and I resolve it with `canonicalFilePath` so I change the mode of the real node, not the link. For a normal user, clearing all permission bits is enough. Root ignores mode bits, though, and test containers often run as root. In that case I run the binary through `setpriv` as uid and gid 65534 with supplementary groups cleared, and leave the device readable and writable by its owner only. The work directory has to gain read and execute for group and others so that nobody can reach `ports/COM4` at all. Otherwise the failure would be a lookup error rather than a permission one.

If `setpriv` is missing, the process fails to start, and the wait for it to finish fails before the skip is reached. The test should pin the exit code, the exact last stderr line and the absence of `run.mea`. Under root the file check says less, since nobody cannot write in the directory anyway. The non-root path is the one that really guards against writing output before the port opens.